The number display is meant to round an exact tie away from zero, but large values with a fraction do not always get that. When a value's count of last-decimal units reaches 2^64 or more (at six decimals, from about 1.8e13 up), an exact tie can go to the even neighbour instead. For example, 54973734749274.2265625 at six decimals shows 54973734749274.226562 rather than 54973734749274.226563. The fuzzer currently tolerates this with a special allowance. I want ties rounded away from zero at every magnitude, so the fuzzer's reference needs no exception.

Right now `scaledMagnitude` breaks the double into mantissa and binary exponent and multiplies the mantissa by `kPowersOfTen[decimals]` in a wide unsigned. It rounds the exact binary value with a tie away from zero. But it returns null whenever the rounded count of units does not fit 64 bits. `roundForDisplay` then falls back to `std::to_chars` in fixed format, which takes exact ties to even. `isExactTie` tries to catch ties first and nudges the value one ulp outward with `nextafter`.

The nudge misses cases because of how `isExactTie` decides. It multiplies value by 10^d and uses `fma` to ask whether that product is itself exactly a double. For 54973734749274.2265625 at six decimals, the product is 54973734749274226562.5. That has more significant bits than a double holds, so the check says "not exact" and reports no tie, even though the value sits exactly half-way. Any value whose scaled form needs more than 53 bits hits the same hole, so the tie goes to even. The fuzzer's allowance exists only to paper over this.

I don't want to patch the tie detector. The mantissa arithmetic already in `scaledMagnitude` is exact, and it is the 64-bit narrowing that throws the work away. When the exponent is negative, the mantissa is below 2^53, so the scaled product is below 2^83. After the right shift the rounded units stay below 2^83, which fits easily in `WideUnsigned`. So I'll return the wide value and drop the final 64-bit check. The only case that still can't be represented is a non-negative exponent whose shifted units pass 64 bits. I'll keep the `exponent > 44` guard and add an explicit test that the shifted value overflows 64 bits. That case is a whole number with no fraction, so there is nothing to round and no tie can occur. `to_chars` then prints it exactly, and `isExactTie`, `powerOfTen` and the nudge can all go.

In `roundForDisplay`, the common path should stay fast. When the wide magnitude fits 64 bits, I'll narrow it and keep the constant divisors for five and six decimals, which compile to multiplications. Otherwise I'll divide the wide value by `kPowersOfTen[decimals]` directly. There the value had a negative exponent, so its integer part is below 2^53 and narrows safely to `std::uint64_t` for `to_chars`. The remainder is below the unit and narrows too. The fraction-digit loop, the sign rule and the zero result for exponents at or below -100 stay as they are.

Other code has to follow. The fuzzer's reference can drop its `Tie` parameter, its even-neighbour branch and its 64-bit-units bookkeeping. It becomes a plain string built by rounding up at '5' or more, with the minus sign shown only when some digit is non-zero. The allowance comment at the top of that file goes too. Separately, the text buffer's `put` probably needs to return early on an empty view, since an empty `string_view` may carry no pointer to `memcpy` from. That fits with the fuzzer now exercising these paths.

The unit test should pin down the failing case. 54973734749274.2265625 at six decimals lies on a 2^-7 step, so it is an exact tie, and its units pass 64 bits. It must show 54973734749274.226563. The existing small-tie and near-tie cases stay as guards for the 64-bit path, and the fuzzer will check every magnitude against an exact reference with no exceptions.